Loading an app with thousands of sections is slow and uses a lot of memory, because the section registry builds every section object from the section table as soon as the table is read, even though most of them are never opened. Loading should still read and check every record, and should still fail on a broken table as it does now. Each section, though, should be built only when something first looks it up, and every later lookup by id, name or string identifier should return that same object.

Today decode reads the count, then for each record reads the kind byte, runs that kind's builder on the reader, stamps the type, and calls registerSection. That stores the shared_ptr in sections_, in sectionsById_ indexed by sectionId, and in the name and identifier hashes. Every section, with its whole object graph and its actions, is alive from load onwards. That cost grows with the table, which is what hurts large apps. Lookups are plain reads under mutex_.

Records probably carry no length prefix, so the only way to find where one ends and whether it is valid is to run its builder. I cannot skip that at load time without losing the failure on a broken table. I also do not want to keep what the builder makes. So I will build each record once into a scratch ModelArena under a Scope, then rewind the arena so the next record reuses the same block. For that, ModelArena needs a Scope that takes an existing arena, a create() that hands back a held reference, and a rewind() that keeps the largest block when the caller holds the only reference. Actions posted during that check must not reach the manager twice. ActionManager::Batch therefore gets a discard mode, plus a drop() for a failed build. As before, a record that yields a section but fails to decode is still registered before decode returns false.

The registry then stores a Record per section: its id, its type, the reader offset just after the kind byte, and an initially empty shared_ptr. The hashes and positionsById_ hold positions into records_, with -1 where a record built nothing. The header states that a record's index is a section's id, so I index by index. sectionAt returns the cached section or calls build. build restarts a kept copy of the file's bytes at the offset and runs the builder into a long-lived arena inside a keeping Batch, then caches the result. Loading already logged and reported location use for the record, so the rebuild runs under Logger::Silence and LocationUsage::Quiet. A BinaryReaderError or a null section drops the batch and yields nullptr.

Locking needs care. Builds go one at a time under buildMutex_, which is always taken before mutex_ and never inside it. The builder runs with mutex_ released, so lookups of already built sections are not blocked. A reset can happen while a build runs, so a generation counter bumped on reset keeps a stale build from writing into the new records_. Decoding a second table replaces the kept bytes, so decode first calls buildAll, since earlier records point into the old bytes. sections() also builds everything, keeping its table-order result. resetForTesting swaps records_ out under both locks and clears it afterwards, so sections are destroyed outside the locks. It also drops the reader and releases the arena, whose blocks live on with any sections still held. The new destructor releases the arena too.

A section past the end of the names file still gets no name or name entry, and one past the ids file gets no identifier entry. I read the name under the lock and set it only after building. The cost I accept is keeping the file's bytes for the app's lifetime. This matters less than keeping every built section.

Tests should pin down several things. Repeated lookups by id, name and identifier return the identical pointer. sections() keeps table order. A broken record still makes decode fail. Actions of a section are registered exactly once, when it is built, not at load. Nothing is logged twice. A reset during use leaves the new table clean, and sections from an earlier table stay usable after a second decode.